The RGB side of the video scopes builds its per-channel parades and histograms on one thread, walking every column tile of the frame in turn. On wide or high-resolution frames this is the costly step of each update, and it leaves the other cores idle. The owning scope graph can now lend a set of slice threads for each frame, and the YUV side already uses them. The RGB accumulation should use them too, and its parade records and R, G, B histograms must come out exactly as they do with a single thread.

Today CARGBGraph::Accumulate walks the columns in tiles of kTileColumns. For each tile it clears a small block of 16-bit counters, one per channel, column and level, and runs the count callback over every sampled row. It then copies the counts into the parade records and adds them into three DWORD histograms on the stack, hb, hg and hr. After the last tile those histograms go into m_arrHistoR, G and B. All of it runs on the calling thread, one tile after another.

The owning CVideoScopeGraph now lends a SlicePool through m_pPool for the span of one UpdateGraph. The pointer is null when the graph is set to one thread, or when the pool could not be made. CYVYUGraph already cuts its column passes into slices at tile bounds with scopes_detail::Split and sums its histograms per slice. The RGB path should follow the same pattern so that both sides of a frame use the threads.

The natural cut is by whole column tiles. Each tile's counters depend only on its own columns, and each column's parade record is written by exactly one tile, so slices that own disjoint tile ranges never touch the same record. The only shared output is the histograms. Rather than using atomics or a lock there, I give each slice its own three histograms in a stack array sized by kMaxSliceThreads, and only the first nSlices of them are cleared. The slices are summed once after Run returns, which costs 3 × 256 × nSlices additions, small next to the counting. I do not split by rows, even though the YUV luma histogram path does. Row slices would each need their own parade counters for every column, followed by a merge, and the 16-bit tile counters are sized for one pass over all rows of a tile. Splitting by columns keeps that unchanged.

The cnt scratch moves inside the slice lambda so each thread has its own copy on its own stack. Split is built with kTileColumns as the grain, so each slice's range starts at a tile boundary. Only the last tile is narrower, and nc = min(kTileColumns, width - x0) still clips it. A slice may get no tiles when the frame is narrow; its loop then does nothing and its histograms stay at zero, which adds nothing to the sum. With no pool, nSlices is 1 and slice(0) covers every tile, which matches the old behaviour. The final copy now runs through an array of destinations in B, G, R order, matching the channel order of cnt and the parade outputs. I need to check that the tiles of a slice are visited in order and that the Split from the other change covers [0, width) exactly with Begin(nSlices) == width.

The count callback is now called from several threads at once, for different x0 ranges. The row kernels it wraps only read the frame and write into the cnt they are given, so this should be fine, but the callers in UpdateGraph need a look for any shared scratch. The file also needs SlicePool.h included. The header already declares m_pPool, and LendPool sets and clears it for each frame.

Tests should pin down that the parades and histograms are identical for thread counts of 1, 2 and the hardware maximum. They should cover widths that are not a multiple of kTileColumns, widths smaller than one tile so that some slices are empty, and a one-row frame. A test should also check that a copied CVideoScopeGraph still works, and that its ARGB side holds no pool outside UpdateGraph.